When a table is open, the window gives no sign of where the user is in the grid or how many rows the table holds. The title also never names the open file. For large tables this leaves the user lost. A row position with a grouped total belongs in the status bar, for example "Row 1 of 100,000", and the title should name the database file.

This file is the large-table test. It opens medium.mdb, which has 100,000 rows, and checks that Ctrl+End lands on row 99999 and scrolls to the bottom. Nothing checks the title or any position readout, because neither exists yet. I am adding a row panel to the status bar, fed by the records page's position text, and I am setting the window title from the file name. This test is the natural place to pin both at scale. Before jumping, it should check that the title reads "medium.mdb — Kevra" and the panel reads "Row 1 of 100,000". After Ctrl+End, the panel should read "Row 100,000 of 100,000". That proves the panel follows the current-index change and that the count is the full stored count, not just the rows fetched so far.

The position text goes through a default QLocale, so the grouping separator depends on the machine's locale. To keep the expected strings stable, init() sets the default locale to English/United States before the window is built. I compare the whole string, not just the number, so the wording is fixed too. The pending-edits test separately covers insert, delete and close, including the "New record" text and the title going back to "Kevra".